The CGI tests check the same path twice. One test reads request bodies in text mode within CONTENT_LENGTH. A second test sets up nearly the same requests to check that ending a request takes the rest of the body and sends at most one failure line to the error stream. Two tables that overlap are harder to keep in step. Also, the reading cases never check what shutdown drains, and the drain cases never check what was read first. I want one table-driven test in which every case pins the reading, the draining and the error line.

Right now there are two loops over two tables. The reading test sets CONTENT_LENGTH and a body on a MemoryRequest and calls CgiInit. It then calls CgiReadQuery once for each count in the case. It compares what was delivered and checks request.taken against the expected value and against the announced length. The shutdown test builds its own requests. It calls CgiReadQuery once, only when the length is over CGI_BODY_QUEUE. It then reports two failures, calls CgiShutdown, and checks the final taken count, the single "linkhop: first 1" line, and a following "next request". Each loop covers only half of every request's life.

That split is the gap. A reading case such as "0x1A met by a later piece" stops taking at 301 bytes. Nothing then checks that shutdown goes on to the 700 announced. A drain case such as the 100000-byte body checks only the final count. It never checks that, before the end, just the four bytes asked for were taken and not a larger prefix. A regression in either direction could slip through.

I will keep the reading test's table and loop and add a drained column beside taken. After the reads, the loop continues with the failure-report and shutdown sequence from the second test, which then goes away. I prefer this to the other choice, adding a body-read check to the second loop. The reading loop already drives CgiReadQuery from a per-case list of counts. The shutdown cases fit that list as a single {4}, which is simpler than its own conditional on CGI_BODY_QUEUE. The name and the comment above the test need to say it now also covers the drain and the single error line.

Each case needs care with its numbers. For the old reading cases, drained equals taken in every case but one. The 0x1A-in-a-later-piece case goes from 301 to 700. The "body shorter than announced" case stays at 3, because input ends first. The former shutdown cases become rows with a delivered value and a pre-shutdown taken. The 1100-byte and 100000-byte bodies deliver "aaaa" or "bbbb" with 4 taken. The 0x1A at byte 300 still drains to 601. The 700-byte body announced as 600 drains to 600, not 700. "f.g" announced as 50000 delivers "f.g" with 3 taken and drains 3, since input runs out. The upper-bound check against CONTENT_LENGTH now sits after shutdown. There it pins the stronger claim that even draining never passes the announced length.

The merged test has to run everything for every row. That means the reads, the taken check, the two CgiReportFailure calls with the first returning 1, CgiShutdown returning 1, the drained check, the bound, the single error line, and then a fresh CgiInit whose own failure report is checked. The source must still go back to cgiProcessSource after the loop. I need to confirm that the restore still sits below the merged loop.

The other file's test suite gets the same kind of merge. Two TwoServers tests become one range table, with the same-file-under-three-names case as a row. So this fits a general tidy-up rather than a behaviour change. No code outside the tests should need to change. If any new row fails, that points to a real gap in how the body is read or drained.